The command-line tool is strict and hard to script against, and `config set` can lose settings. Long options should work when shortened to any unambiguous beginning, short options should bundle (`-qv`), and options should be accepted anywhere on the line, as `getopt_long` allows. `list --json` should print the pedals as a JSON array, and `[]` when none are found. Plain `list` with no pedal should print nothing and exit 0, so scripts can count lines. `config set` must keep every field it is not given, exactly as the pedal holds it.

The parser should follow `getopt_long`: `--ped` matches `--pedal` and `--js` matches `--json`. An ambiguous prefix such as `--ver` must name both `--verbose` and `--version`. A bundle with an unknown letter, or an option that belongs to another command, is refused. I check that with two pedals a shortened `--ped VP000002 -qv status` before the command picks the second pedal. The status output must name VP000002, and the first pedal, the fixture's `pedal`, must receive no commands.

For `list --json` I test the exact start of the output: an opening bracket, then an object with "serial", "description" and "port" keys in that order. The second pedal must follow after a comma, a newline and a space. Without a pedal, `list` now returns 0 with empty output and `--js list` prints `[]`. `status`, `read` and `backup` still exit with 4 and one error line.

For `config set`, an unspecified field is probably taken as 0 or written back wrongly today. That would be a real loss, because 0 is a valid value (left `mic` parses to 0). The "not given" marker must be distinct from every valid value. My sequence starts from left 2, right 0, midi 11. Setting right to blend and midi to 6 must keep left. Setting left to blend alone must keep the rest, giving `(1 << 6) | (1 << 4) | 5`. Midi 16 then checks the top channel, stored as 15, with both knobs kept. None of the fields is 0 here, so a kept value cannot be confused with a zeroed one.